The meeting-management control on the sharing overlay and whiteboard toolbar should read "Management" only when the signed-in server has a conference-control page, and "Attendees" otherwise. Tests cannot check this yet, because the shared sign-in helper always signs in on one server that has no web pages. Tests need to sign in on either kind of server.

The fixture's signInAs always calls CLoginManager::login on the same server address, which is hard-coded. That server has no web pages, so every test runs as a user without a conference-control page. Whether such a page exists depends on the signed-in user's appServerType and urlSuffixForPC, and also on any override address from the app config. To cover the other case, I register two servers with the model. One is a plain server. The other has appServerType "CCM" and urlSuffixForPC "/portal/". Registering both matters: until servers are added, the model answers any address as it does the first one, so passing a second address on its own would change nothing.

I give signInAs an optional server parameter that defaults to the plain server. Existing callers keep their behaviour and need no edits. I name both addresses once in the fixture so tests can refer to them rather than repeating strings. The parameter is a const char*, so a test that gets the address as a QString from its data row passes it through qPrintable. In each suite's initTestCase I add the servers and an account to sign in with. The tests are data-driven: for each server, sign in, build the overlay or toolbar, compare the manager button's title with the expected name, and sign out through a scope guard.